When saving through a file dialog that lists several formats (PNG, SVG, PDF, BMP and so on), the name typed comes back exactly as typed. If the user types "page" and picks "PDF Document", the answer is "page" with no extension, so the caller cannot tell what to write. The chosen file type should decide the extension whenever the typed name lacks one of the listed extensions. A name that already carries one, in any letter case, such as "page.BMP", should stay as typed.

Today SaveFileDialog shows a QFileDialog built from the "Label|*.ext|..." filter string and returns the selected path unchanged. The existing test only checks that a proposed file name is offered and that cancelling returns nothing. I could use QFileDialog's default suffix, but that is one fixed suffix set before the dialog opens. It does not follow the filter the user picks. Instead, when the caller asks for it (a SuffixFromFilter switch on FileDialogOptions, which I still need to add or wire up), I read the selected name filter once the dialog is accepted. If the name does not end in any extension from the whole filter list, compared without regard to case, I append the first extension of the chosen filter.

The check has to cover every listed extension, not just the chosen one. "page.BMP" saved with the PNG filter selected must come back as "page.BMP", not "page.BMP.png". Names with some unlisted extension would probably get the chosen one added after it; I'll keep that in mind but not pin it here. Callers that save in several formats probably need to set the option, which still needs a look.

The test drives the non-native dialog through the robot. It selects filter index 2, 1 or 0, types the name into the fileNameEdit line edit, and accepts. It expects "page.pdf", "page.svg" and "page.BMP" under the base directory, with the robot left clean.